The download resume record stores the server's validator (a strong ETag or a Last-Modified date) and later sends it back unchanged in a request header. Today any string that parses as JSON is accepted. A record file that was edited or damaged could therefore hold a validator with a line break, and that would put an extra header into the next request. Such a record should count as no record, so the download starts over. Reading and writing a record should also be testable without touching the disk.

Right now readPackageRecord opens the record file and parses it with nlohmann::json. It checks that url, validator, size and complete are present with the right types, then copies the validator into the record as it is. The transfer code later sends that string back in If-Range. Nothing checks what the string holds, so a carriage return or line feed written into the file by hand, or by damage, would reach the request head. The contract is that the function returns false and leaves `record` untouched when the text is not a record. A validator that cannot be sent back should fall under that rule, because the caller already handles a missing record by starting the transfer over.

I want the rule for what counts as a sendable validator to live next to the code that builds validators from a response head. So I am moving the Response parsing out of the transfer file into ResponseHead, renamed ResponseHead, and calling its isUsableValidator from here. That way the writer and the reader of validators share one definition. I still need to check that it accepts everything ResponseHead::validator() can return for a normal server, possibly including an empty string when neither header came. Otherwise honest records would be thrown away.

I am also splitting the JSON text from the file access: parsePackageRecord works on a string and packageRecordText produces one. The file functions become thin wrappers, and writing keeps the whole-file replace and the U+FFFD replacement. Tests should cover a round trip through text, and a validator holding CR or LF being rejected with the record left untouched. They should also cover malformed JSON and missing or mistyped fields.